The HTML preview views drift after reloads. Each time a converted page comes back, the view should return to the place the reader left it, but it creeps by a little every reload until it sits on a neighbouring element. After the mind-meld command scrolls both views to the chunk at the caret, the next conversion reload throws that jump away and goes back to the old place. Anchor jumps made by a script are also not picked up as the new place. The preview should come back exactly where it was, or where mind-meld sent it. Closing a window while a place question is still out must not misbehave.

Today the view records its place with `placeQuery`. It binary-searches the elements whose id starts with the prefix for the last one whose top is at most 0.5 pixels from the top of the view, and returns that id with the distance the view top lies below it. `placeRestore` puts it back by calling `scrollIntoView` on the element and then `scrollBy` the offset, and that offset is formatted to one decimal. These two steps do not invert each other. The browser rounds each step on its own, and the offset has already been cut to a tenth of a pixel. So the element can end up a fraction below the view top. The next query then no longer counts it and picks the element before it with a large offset, and each reload adds a bit more error. That is the creep.

I want restoring to be a single absolute step. I take the element's document position, which is its rect top plus `scrollY`, add the offset, round once, and `scrollTo` there. I also keep three decimals in the offset. Then the same place always maps to the same integer scroll position. I also loosen the query's test to a top strictly below 2 pixels. A rounding remainder of a pixel or so then still counts as being at the element rather than flipping to the previous one. The offset it reports stays exact, so nothing is lost. An unknown id still leaves the scroll alone. An empty id means an offset from the page top, as before.

Mind-meld runs a scroll script on both views, but the conversion reload that follows restores the old place it held. The caller knows which chunk it sent the view to, so I add `setPlace(id)`. It sets the place to that element with offset 0 and marks it known, and it also applies to a load already under way. For that to work, an answer to a place question sent earlier must not overwrite it. So the stale check needs a counter that both a new load and `setPlace` bump. I rename `m_loadSerial` to `m_placeSerial` and increment it in both `loadPage` and `setPlace`. The window code then calls `setPlace("button" + (k+1))` after `runScript` for each view.

In the load-finished handler, `notePlace` currently runs only on the restoring path. A script's jump to an anchor shows up as a load of its own, so the place never follows it. I keep clearing `m_placeHeld` when restoring, but I call `notePlace` whenever the place is not held. While a load still holds it, nothing is asked, so a fresh page cannot overwrite the held place before it is restored.

The reply to `runJavaScript` comes back even while the page is being torn down with the view, with an empty value. The lambda captures `this` and would then write to a destroyed object. Comparing the serial does not help, because the object is gone. I give the view a `std::shared_ptr<bool>` alive flag. The lambda captures a copy of it, and the destructor sets it to false before anything else. The lambda returns at once when the flag is false, before it touches `m_placeAsked`. The header needs `<memory>`.

Tests should pin down the following. After a reload at a mid-page place, the scroll position is identical, not off by a pixel, and it stays identical over several reloads. A place a pixel past an element still reports that element. After `setPlace`, an answer arriving late from before it is ignored, and the next reload lands on that button. Destroying a view with a question out does not crash.